Several fields of CalibrationSettings still carry terse, inconsistent names: db_f_name, workpath, errfun, result_file, excel_out and autorun. They sit among camelCase siblings like resultTable and runFile, and they say little about their meaning. Readers of the command-line parsing and the tests have to look up the comments to know what each flag does. Give them descriptive camelCase names that match the rest of the struct. Behaviour must stay exactly the same.

The settings struct mixes naming styles, and parseCommandLine reads two of the odd ones. It resets autorun and excel_out to false on every activation, so both flags must come from the current line. It seeds needsDatabase from autorun. It also gates the "whole calibration on the line" checks on autorun when no result table is open. I rename these to unattended and workbookWanted. The comments on GO and XL_OUT already describe them that way, so the new names say what the comments said. In the same pass, db_f_name and workpath become databaseFile and databaseFolder, errfun becomes criterionText, and result_file becomes batchResultName.

This is a pure rename, so every reader and writer must follow. That covers the EF= handler, applyArgument for RS_, XL_OUT and GO, uncertaintyProtocolName, applyCriterionName and its header comment, and the tests. Any other users of these fields still need a look, since the compiler will flag them anyway. I leave resume as it is, because it already reads well. The existing tests stay as they are apart from the names, and their assertions remain valid. In particular, the flags-cleared-on-activation case still pins down that unattended and workbookWanted reset on each parse.